The watermark text overlay builds its %width%, %height% and %bpp% text from a copy of the whole project state. It also works out the output depth from that state's fields. Watermark rendering should depend only on the current file's facts and the chosen output encoding, so it stays correct as the conversion loop changes.

Right now BuildTextOverlay copies ctx.file, which is a full ProjectState. It overwrites finalWidth and finalHeight with the size being rendered. If automaticDepth equals 1, it sets targetBitsPerPixel from AutoBitDepth on outputExtension and loadedBitsPerPixel. That copy then goes to ExpandWatermarkText. This ties the overlay to the project-wide state bag, and the depth rule is duplicated here instead of coming from one shared helper. I am splitting the state into a per-file FileFacts and an OutputEncoding. The context then carries both, and the depth comes from TargetBitsPerPixel(ctx.output, loadedBitsPerPixel). Mask expansion gets the extension as its own argument and no longer reads it from the state.

The old code left targetBitsPerPixel untouched when the depth was not automatic. The new code always sets it, from output.targetBitsPerPixel when the depth is not automatic. That should give the same result only if the caller filled both in the same way, which is worth checking. WatermarkContext, the mask tests and the callers all need updating. The test for this file's size and depth should still pin "123x45 32" when a stale 4000x3000 is in the file and automatic depth is on with 32-bit input.